When the AC lookup table is built, the fast-table entry is packed and passed to `Spread` in one over-long line. That line is hard to read and easy to get wrong on a later edit. Make it readable without changing any table contents or decoding behaviour.

Inside the `Canonical` callback in `AcTable`, I compute `size = s & 15` and `move = Move(s)`, then a bool `whole` that is true when `l + size <= kAcBits`. A single ternary inside the `Spread` call then chooses between two encodings. One is `(l + size) | move << 5 | kWhole`, where the code length and the extra bits both fit in the lookup. The other is `uint32_t(l) | move << 5 | size << 12`, where only the code fits and the extra-bit count goes into the upper field. Nothing is broken. The line is simply too long to read, and the bool only exists to feed that one expression.

I'll compute the packed value once into a named `uint32_t entry`, with the condition inline and each branch on its own line, and then call `Spread(fast, kAcBits, code, l, entry)`. This drops the single-use `whole`. Both branches must keep the exact same bit layout and still be unsigned, so the `uint32_t(l)` cast stays. The whole-entry pairing pass that follows reads these entries, so its behaviour must not change. A useful check is that the built `fast` table is byte-identical to before for a few Huffman tables. Those should include codes whose `l + size` lands exactly on `kAcBits`, and codes just past it.